The grip-pose benchmark claims to run on the values of data/samples/brannock_params.json, but it carries its own hand-typed copy of those values plus a few extra overrides (ray use, partitions, top_n, detection threshold). That copy can silently drift from the file, so the timings may not reflect what we actually ship. The benchmark should read the sample parameter file itself. Only angle_step 15 and the grip network's classifier patch settings should be imposed on top, so the measured work matches the shipped configuration.

Right now `params()` builds a `MapParams` from a literal list: angle_step, gradient and erosion settings, grip widths and depths, the test heights and margins, and the classifier patch settings (input_shape 32×32×1, depth only, no depth2norm). `BM_GripPoseFromEdges` reads grip_net.cfg and copies every key of that list over it. It then forces use_ray off, partitions 3×3, top_n 3 and grip_det_thresh 0.6. Nothing ties the literal numbers to the JSON the comment names, and those four extra overrides are not part of the proposal set at all. The detector being timed is therefore probably not the one the shipped parameters describe.

I want `params()` to load the JSON with `velcor::load_json_params`, which returns a pointer and throws `OSError` for a missing file. I then set angle_step to 15 and re-apply the patch settings from grip_net.cfg, since the JSON values are not what the classifier expects. I keep these few `set` calls rather than a second merge from the cfg because the order matters. The JSON keys are copied over the cfg arguments in the benchmark, so anything the classifier needs must already be corrected inside `params()`. I drop the use_ray, partitions, top_n and grip_det_thresh overrides so that the JSON's own values, or the cfg's, take effect. Whether the JSON actually sets them still needs a check.

The path is built from `ZORVEX_SOURCE_DIR` and the loader throws `OSError` for a missing file, so the benchmark fails loudly if the sample file is absent rather than running on stale numbers. I need the velcor bases header here. The edge-pair tests' `proposal_params()` should follow the same pattern, and a small test should pin down that the JSON loader reads ints, reals, booleans, strings and lists, and throws on a missing file.